The project's shared error type is still called PanelError, and it lives in protocol headers. Yet it is raised and caught well beyond the panel and the protocol: in links, plan runs, results storage, the command-line tools and tests. The name and location mislead readers. It should carry a name that covers the whole program and live where error types belong. Behaviour must not change.

The plan runner catches PanelError in three places. One is opening the board session in openBoard. Another is each step in runSteps. The third is the all-off read in switchEverythingOff. Each time it emits failed(error) and keeps the error in m_record as error, or a summary of it as teardownError. The class name ties a program-wide error to the panel, and its header sits under protocol, but link settings, results and network addresses raise it as well. I am renaming it to VelunkaError under errors/, and I keep the number and description interface untouched, so callers only change the type they name. The pulse commands header moves to boardactions/ along with this, so its include path changes too.

The failed signals on PlanRun and SocketRun name the type, so they must change together with it. The lambda in SocketRun that copies the error into a queued call still has to compile. That probably means the metatype registration for queued connections needs renaming as well, and I still need to check that. Comments that say "raised as PanelError" change too. For tests, the existing ones that check error.number() should keep passing unchanged, for example 380 for a malformed line format.